With large alphabets of hundreds of symbols, building the automata in selgrim is slow and memory-heavy. Each pass computes a distribution for every symbol after every state and keeps a full row of mostly -1 entries. Model construction should scale with the transitions that actually occur and give the same automata as today.

Right now construct(eps) loops over all k symbols for every state. For each one it builds the extended word, calls getPhi, and records transitions[i][s], writing -1 when Phi is unseen. getAut then hands the full dense map to getComponent. With hundreds of symbols, nearly every extension never occurs in the source, so most of the work and memory goes to -1 entries. I plan to skip any extension that has no non-empty position list in Datapin and to keep each row as a sorted vector of (symbol, target) pairs. construct stays available by expanding that sparse result back to dense. I need to confirm that skipping unoccurring extensions matches what seen() would decide for them. A further change is to turn components_of into a sparse equivalent of getComponent, so only candidate components get materialised as full rows.

Edge cases: alphabet_size 0 gives an empty result. dense must emit -1 for every symbol missing from a row, and it must emit every state, including states whose rows are empty. Tests should check that dense(construct_sparse(eps)) equals the old construct output, and that components_of matches getComponent(dense(...)).